When the analyzer fails to return a sweep, the probe software goes on as if it had one. Measure and the triggered measure overwrite the last sample with whatever ended up in the buffer. They compute a result from it and update the Data trace. Calibration behaves the same way: it keeps going on a failed standard reading. A failed reading should instead end the command. It should leave the previous sample, the Data trace and any calibration in force untouched, and it should tell the operator why. Where the analyzer driver supplies its own error text, that text should be shown. Otherwise a plain message should say that no measurement came back.

Right now Measure fills sampleMeasured with PointCount() zeros and calls driver_->MeasureTrace into it. MeasureOnTrigger does the same with ReadTrace, because the trigger already started the sweep. Neither looks at the driver's return value, so a failed sweep still goes through FillResult and replaces the last good sample. The calibration path in the engine's other source file has the same fault with stdMeasured1, stdMeasured2 and stdMeasured3. The cause is simply that the return code is dropped everywhere.

My plan is a private TakeTrace(trace, read). It sizes the vector to the sweep and returns true when there is no driver. Otherwise it returns whether MeasureTrace or ReadTrace gave 0. Measure reads into a local vector and moves it into sampleMeasured only on success, so the stored sample never sees a partial fill. That is better than checking after writing into sampleMeasured directly. On failure Measure has to close the operator prompt the same way an abort does. That sequence already sits inside WaitForOperator (set kResponseAbort, EndOperatorResponse, EndPrompt), so I'll pull it out as AbortPrompt and share it. The triggered path only has the wait window open, so it just calls HideWait. ReportFailedReading checks whether the driver also implements IDriverErrors. If it does and LastError is non-empty, it shows that text; if not, it shows a fixed fallback. The caption is passed in, and "Measure Menu" becomes a constant because four places now use it. For calibration, a failure should act like an abort: AbortPrompt, restore through AbandonCalibration, then report.

Tests should pin down a few things. After a good calibration and sample, a failure at each standard must leave the stored standards, the error terms, the calibration count, the measurement count and the permittivity trace unchanged bit for bit. The operator should see "Calibration Menu" and then "Measure Menu" messages carrying the driver's text, or the fallback when that text is empty.